When a reference database's checker meets a symbolic link or a named pipe where one of its .PDB files belongs, it should name that file and say what is wrong. It must not follow the link or hang waiting on the pipe. A verify run over such a folder should finish promptly with a clear report that tells the user which file to fix.

I want a test in the database-check suite that pins this behaviour down. It moves ReferenceDatabase.PDB aside and puts a symlink to it in its place. Then I expect a problem naming that file with the text "it is a symbolic link, which is never followed". Afterwards I restore the real file, so the pipe half starts from an otherwise sound database. For that half, I replace Comment.PDB and Index.PDB with FIFOs made by mkfifo, which needs sys/stat.h. Both must be reported as "it is not a regular file". Two pipes, not one, show that the checker keeps going after the first and does not stop or block. If the checker opened a pipe plainly, the test would hang rather than fail, so a hang is itself the signal of a regression.

The checker probably reaches these files through the store's file-opening path. Other parts of the project are moving toward handles that refuse links and pipes by name and report them as I/O errors. Whether CheckReferenceDatabase turns such refusals into per-file problem lines, rather than aborting or looking at the path first, still needs a look. A check done before opening can be raced, so the refusal should come when the file is opened. I assert the exact message text so that the wording stays in line with what recover reports for a link in an index's place.